On a Windows console, namfex prints umlauts and other non-ASCII characters in its help, version, error and usage messages as garbage. The console reads the UTF-8 bytes in its OEM code page. The text should show as written. Output to files, pipes and other terminals should stay unchanged.

In this file, printError pushes UTF-8 bytes through fprintf to stderr. printText writes them with fwrite and then fflush, and returns 1 when either fails. The usage error ends with fputs of Usage. On a Windows console those raw bytes are shown in the OEM code page, so the German help text comes out garbled. The list tool already has a writeAll helper that checks for a full disk or a closed pipe. Rather than copy that here, I am moving it into the shared platform layer as writeText. On Windows it uses WriteConsoleW when the handle is a console, and falls back to byte writes otherwise. On POSIX it keeps the plain fwrite and fflush behaviour.

This file then routes all three paths through writeText. The messages are built as std::string using toStdString, which gives UTF-8. printText keeps its contract by checking for a zero return. printError and the Usage write still ignore failures, as before. The list tool's own writeAll calls also switch to writeText. A test should pin down that redirected output keeps its exact bytes. It should also check that a write failure still makes printText report the output-not-written message and return 1.